When the Design view is busy, switching to the Code view takes the Design selection as it stands before waiting. Any other path that asks for the selection along with the text does not, so the rule holds in only one place. The selection should be taken the same way whoever asks for it.

Today `switchToCode` has two branches. If `design_->busy()`, it calls the no-argument `selection_->noteDesignSelection()`, which reads `selectionInSource()` straight away, and then calls `takeDesignIntoCode(true)` with no selection out-parameter. Otherwise it passes a `std::optional<SourceRange>*` so that the selection is read together with the text. Whether the selection is read before the wait is therefore decided by this one caller. Anything else that calls `takeDesignIntoCode` with a selection pointer probably gets it read after the wait, which is not the rule the busy branch follows.

I am moving that decision into `takeDesignIntoCode`. If a selection is requested and the Design view is busy, it fills the selection at once and clears the local pointer, so the later read cannot overwrite it. `switchToCode` then has a single branch that always passes the pointer. The no-argument `noteDesignSelection` loses its last use here and goes away, along with its header declaration. A test should switch to the Code view while the Design view is busy and check that the selection is the one from before the wait. It should also check that the idle path still reads the selection with the text.